The sources don't follow one formatting style. Some short functions and templates are squeezed onto a single line while others are written out in full. Some calls run far past the usual line width. Trailing comments in a few aligned tables don't line up. This makes reviews and diffs noisier than they need to be. I want the code brought into one consistent layout with no change in behaviour.

In this file, the helpers IsIgnoredBlank and IsDigit put their whole body on one line. So do the three wrappers RoundToByte, RoundToInt16 and RoundToInt32 that forward to RoundToWidth. In NumericValue, the std::copy_if call that removes ignored blanks runs as one very long line. Everything else in the file already puts the opening brace on the signature line with the body indented four spaces. What's wanted is to make the one-liners match that: brace at the end of the signature, body on its own line. The long copy_if call gets wrapped, with the lambda aligned under its first argument. That is what an automatic formatter with short functions disallowed and a column limit would produce. Running the project's formatter probably beats hand-editing, because the same style shows up in the other sources.

In the other files this means expanding the WidthOf overloads and PlaceOf the same way, and realigning the trailing comments in the StateImage and kRegions tables. The formatter renders kCharacterCount * kCharacterRecordSize as "kCharacterCount* kCharacterRecordSize". That looks odd, but it is only whitespace. No logic, names or values change, so there is nothing new to test. The existing tests should still pass.